A mission can hold more units than the save file's 16-bit unit count can record. Such a save cannot be read back correctly. Making a unit, whether a building produces it or it is placed on the map, should fail cleanly at that limit, so a mission never grows past what its save can represent.

The save format stores the unit count in a 16-bit field. Nothing stops createUnit from appending past that. NodeList::count now returns uint32_t, so an oversized list is no longer silently wrapped, and the writer will refuse a count that doesn't fit. That protects the old file, but the player would be stuck with a mission that can never be saved. I'd rather refuse at creation. I'm adding a MaxUnits constant of 0xFFFF beside the other format constants. createUnit will return null and make no unit once the mission already holds MaxUnits, and I'll document that in its comment.

Building::buildUnit has to check before charging energy or stock, so a refused build costs nothing. Its callers probably need a look to make sure they handle null. A test should fill to MaxUnits, expect null from both paths, and confirm no payment. The save test already uses MaxUnits to build an oversized list.